The database's rules now refuse a company stored without a name. The test that checks stamping is refused while company data is incomplete still needs to cover a nameless company, the kind of record kept from before those rules.

The test loops over incomplete variants of the company, changes one field at a time, saves each through CompanyData::Save, then stamps a document and expects cfdStatus 1. One variant clears Nombre. Now that the database keeps a company from having no name, that save probably fails before any stamping happens, so the case no longer tests what it is meant to. Dropping the case would lose coverage of old files that already hold a nameless company, and stamping must still refuse those.

So I detect an empty data.Nombre, save with the default company().Nombre, and then clear OfficialName through corvane::test::WithoutRules, keyed on data.BusinessEntityID. This follows what another fixture's entity() helper does. Every other variant keeps saving as before. The test should still show that stamping is refused for the nameless record.